Every session's requests currently go through process-wide transports on the network thread rather than through an access manager of the session's own. The request time-out is enforced as an idle timer inside the task runner instead of as a deadline on the whole exchange. Each session should own its access manager and clean it up when the session goes. The time-out should bound the whole exchange.

Right now a TaskRunner takes a shared Transports object, asks it for a Transfer, and keeps its own QTimer. That timer restarts whenever the runner is resumed, stops while suspended, and calls onIdleTimeout to fail the task. All sessions share one transport set, which the NetworkThread instance owns and creates lazily. I want each URLSession to have its own SessionTransport. It is made on the network thread on first use through a transport() accessor and held as a QPointer, because the object is a child of the thread's context and may already be deleted when the thread stops. The runner then builds an AccessManagerTransfer on that session's access manager. It passes the timeout (the request's value, or the configuration's default) as the transfer's deadline, and the idle timer goes away.

The destructor is the subtle part. Tasks hold their session, so no runner outlives it. The transport has to be deleted on its own thread, so the destructor posts the deletion, and only if the QPointer is still live. NetworkThread needs a shared cookie jar for all sessions and a stopping flag so nothing is posted during shutdown. Tests should check that a session's destruction frees its transport. They should also check that a destruction after the thread has stopped does nothing, and that a stalled request fails after the deadline.